Today only page-cache hits count as quick work that the I/O thread may answer itself. Actions that only compute from memory still pay the hand-off to a worker. These should also be able to run inline, so that cheap requests answer faster. If such a predicate fails, the request must still be served.

THttpListener takes a TRunsInline predicate. Its comment says it lets the I/O thread handle a request itself when that request is quick work. Today the only example it names is a document from the page cache. It also warns that such a request cannot be answered later. I want the same path to cover actions that only compute from memory, so the documented contract has to be wider. The predicate is now asked about more kinds of request. Deciding whether an action is memory-only probably means looking things up, and that can throw. If it throws, the listener must not drop the request or take down the I/O thread. It should fall back to the worker path.

So I extend the comment to name memory-only actions. I also state the fallback: an exception from the predicate sends the request to a worker. The listener implementation still needs a look to confirm that it catches around the TRunsInline call and hands the request off. The caller that builds the predicate needs updating so it recognises these actions. A test should check two things: a memory-only action is answered on the inline path, and a predicate that throws still leads to a normal worker response.